The block search is slower than it needs to be, most of all at low efforts. For every block and every start it works out again whether each coefficient rounds to zero, using numbers that only change when the quality changes. It then counts the list's bits in a separate pass. The number of starts is also stored awkwardly, with a negative value meaning "half step above alone". I want the search faster, with the same levels for the same settings, so the effort ladder can be retuned to spend time where it pays.

Today the constructor clamps `settings_.starts` and then overwrites it with -1 to mean a single "half step above" start, so every reader has to decode that sentinel. For each position, `ChooseLevels` takes a bare float lambda and runs a branchy test: skip if magnitude < 1 and weight × (2 × magnitude − 1) ≤ lambda × `kShortLevelBits`. Most estimates pass that test, so the branch is mostly wasted work. The caller then needs the list's bits separately.

My plan is to resolve the starts once in the constructor. I will keep `startCount_`, an `aims_` array of block members (with an `AimedBlocks::Member` alias so the `Start` table can use the same type), and a `StartLambda` per start. Each `StartLambda` holds the scaled lambda and a per-position `zeroBelow` = (lambda × `kShortLevelBits` / weight + 1) / 2. For positive weights, magnitude > `zeroBelow` is the old "level of 1 saves more than its bits" condition rearranged. The equality case stays zero, as it does now, though float rounding right at the threshold could differ, and a test should cover that. `ChooseLevels` then makes one branch-free pass marking kept positions. If none are kept it returns early, and otherwise it handles only the kept ones and returns the bits it counted. Dropping the sentinel is clearer than keeping it and indexing `kStarts` on every block. In the half-above-alone case, slot 0 is filled from `kStarts[1]`.

The all-zero early return gives 1 bit, which I take to be what `ListBits` charges for an empty list. I still need to check that. Callers must switch to `startLambdas_[k]`, `aims_[k]` and `startCount_`, and use the returned bits. Tests should pin down that the levels and bits match the old code on random estimates, including magnitudes exactly at the threshold. They should also check the clamp to 1 and `kMostStarts` and the single half-above start.